When the options file is restored, the stored user agent is used exactly as written. That agent later goes out as a header line, so a carriage return, line feed or other control character in it could end that line and add headers of its own. Such a value should give the default agent, while the rest of the file is still read as usual. Separately, if the options lock cannot be created at all, Restore throws and leaves the record without any usable values. It should set the defaults first and then report the error.

Right now ReadDocument takes m_userAgent straight from root.NextString and stores it unchecked. The reader decodes character references, so a file holding &#13;&#10; yields a real CR LF, not just a literal one. I'll test the decoded string: any byte below 0x20 or equal to 0x7f replaces the whole agent with the default. Tab is included on purpose. I compare as unsigned char so bytes of 0x80 and above pass, and UTF-8 such as "Übersetzt" survives. An empty agent stays empty. I replace the whole value instead of stripping the bad bytes, because a half-cleaned agent is neither what the user wrote nor the default. Rejecting the whole file would discard unrelated settings for one bad field. The literal "Quarrow/1.2" now lives in SetDefaults, so I'll move it into a class constant that both SetDefaults and this check use.

In Restore, NamedMutex is built directly. Its constructor can throw WException when it will not use the fallback lock folder in /tmp. The exception then leaves Restore before any defaults are set, and the header says the numbers mean nothing until Restore or SetDefaults. NamedMutex has its copy operations deleted, so I can't build it inside a try block and move it out. Instead I'll emplace it into a std::optional inside a narrow try, call FallBackToDefaults, and rethrow. A try around the whole body would also catch throws from later steps, which I don't want.

The header comments for Restore and both Save declarations need to mention the lock-folder case. The test should replace the agent element in a golden file with raw CR LF, escaped &#13;&#10;, a lone LF, a tab, DEL, ESC, non-ASCII text and an empty value. It should check the resulting agent, and also that the file types and download count are kept.